The test helper that loads a metafile from text always records a test failure when the text does not load. That makes it unusable for tests checking that malformed metafiles are rejected. Tests need to be able to expect rejection and get null back without a spurious failure.

Right now LoadMetaFile creates a metafile and calls MetaFile_LoadBuffer. If that returns false, it calls ADD_FAILURE with the code/extended pair and the text, releases the metafile and returns null. The null return is already what a negative test wants. The trouble is the unconditional ADD_FAILURE, which fails any test that deliberately feeds bad input. One fix would be to write a separate helper for the rejection case, but that would repeat the create/load/release sequence. I would rather give the existing helper a bool expectLoad that defaults to true, so every current caller keeps its behaviour. When expectLoad is false, only the ADD_FAILURE is skipped; the release and the null return still happen.

The header comment needs updating to say that null comes back without a failure when loading is not expected. The definition in the other file takes the new parameter without repeating the default. Tests should pin down two things. Bad text with expectLoad false returns null and the test still passes. Good text with expectLoad false still returns a usable metafile that the caller must release.